Every offline message is sealed for the DHT the moment it is queued. That costs a key agreement per message, and most messages are acknowledged before their item is ever needed. Seal a message only when its DHT item is about to be put or named. The chain to the contact must still link only messages the DHT can hold.

Today store_undelivered appends each message to sub.undelivered and seals it at once. It links the message to the newest earlier message that fits_dht, then calls seal_for_dht with our secret and the contact key. Most of these messages get acknowledged before anything is put, so that sealing is wasted work. I move sealing to a helper in this file, seal_undelivered. It walks the queue oldest first, carries the last fitting target as the link, and seals only the messages that lack a nonce. Messages already sealed keep their nonce and target, so a restart or a later put names the same item. The link comes from whatever is still in the queue at sealing time, so a message acknowledged before sealing never appears in the chain.

The callers need to change too. The put path, build_version before it names the newest stored target, and save_contacts should all seal first. Each should catch and log an exception from a bad contact key. save_contacts should write "no" and "n" only for sealed messages. Tests should check that storing leaves messages unsealed, that erasing a middle message links around it, that a resealed message keeps its target, and that an oversized message is skipped in the chain.